The desktop dialogs open message boxes and file or folder pickers as modal windows. This means the UI tests cannot run without a person clicking through them. Tests need a way to answer these prompts themselves, either by picking a button or by returning a chosen path or a cancel, without entering a modal loop. Normal use must still show the real boxes.

Right now each dialog builds its own QMessageBox or calls QFileDialog directly. Every one of those calls starts a modal loop. A test can neither see what was asked nor supply an answer, so those code paths go untested. I want one choke point in the shared UI helpers that every dialog goes through. ShowMessageBox will take the icon, caption, text and buttons. ShowFileDialog will take a small call description: whether it is a folder pick, the title, the start directory and the filter. Each checks a process-wide std::function hook first. If a hook is set, it receives the call and its return value is the answer. An empty string means the picker was cancelled. Otherwise the real box runs. I am choosing a hook over mocking Qt or subclassing each dialog because a hook keeps the production path unchanged. Tests also get to assert on the exact caption and text.

I'll keep the hooks as function-local statics in an anonymous namespace, which avoids static-initialization-order problems. Setting an empty hook restores real boxes, so tests must clear it when they finish. The folder branch uses getExistingDirectory with ShowDirsOnly and ignores the filter. The existing direct QMessageBox and QFileDialog calls in the dialogs still need to be switched over. Tests should check that the hook sees the right fields and that the returned button drives the dialog's behaviour.